The render command's progress lines number frames by their place in the current run, so "frame 1 of 5" can refer to the film's frame 0, or to frame 40 after a resume or a partial range. That number matches neither the film nor the file names. Frames should be numbered as in the whole film, with the film's full range shown, for example "frame 4 of 0-4". A run should also end with one summary line: frames written, kept from before and failed, the time taken, and the folder holding the film.

Today every progress observer gets the position of a frame within this run, and filmStarted gets only the folder, the count of frames left to render and the count kept from before. FrameText prints "frame %1 of %2" from those two. When nothing is kept and the whole range is rendered, position and the film's index k differ by one. After a resume, or with a first frame other than zero, they diverge further. The e value in the same line belongs to k, so the line is inconsistent with itself and with the file it names. The cause is simple: the observer never receives k or the film's step count.

I will have filmStarted also take steps, and frameStarted take k as well as position. ProgressBase stores both in its ProgressState. FrameText then prints "frame k of 0-steps". I keep position in frameStarted rather than replacing it, because the bar's fill and time-left estimate probably still count progress through this run's frameCount. That measure is correct for a bar, and only the label should use the film's numbering. frameSaved already takes a position argument, so I repurpose it to receive k. FrameWriter must pass m_frame.k instead of m_frame.position. LineProgress then formats with current().steps.

For the summary I add filmSummary(written, failed) to the observer interface. The kept count and the folder are already known at filmStarted, so ProgressBase stores them there. It then builds the line from the SummaryText helper next to ProgressBarText, using FormatDuration for the elapsed time measured from m_start. QuietProgress overrides filmSummary with an empty body, as it does for the other notes, so quiet runs stay silent apart from problems. The bar variant routes note through its own override, which clears the bar first. The summary should therefore not land on top of a half-drawn bar, but I should check that the bar is not redrawn after the summary.

RenderFilm has two places to call it. At the normal end, written is the range count minus kept minus the writer's failures. On a stop, the frame in flight is abandoned and the frames before it went to the writer after writer.report(true) has waited. That makes written position - 1 - failures, assuming position counts from 1 within the run; I should confirm that against where position is incremented. While I am there, a stop should also say how to finish the film: rerun the same command, adding --resume when it was not given. That applies to the early stop before any frame, too, but that path has no summary because nothing started.

Edge cases. "frame" becomes plural unless written is exactly 1, but the kept and failed counts are printed bare, with no plural to match. A run with everything kept prints "0 frames written". The kept count in the summary is what was found at the start, not what is still on disk after failures overwrote nothing.

Tests need updating and extending. The per-frame log lines should read "frame k of 0-4 (e=…)" with k counted from 0. On a five-frame run that is not on a terminal, the line count goes from six to seven because of the summary. The failing-write test should expect "frame 4 of 0-4 (e=3.000) saved as PowerReels-003.000.bmp". It should also check that the output ends with a line starting "4 frames written, 0 kept, 1 failed in " and finishing with the film's folder in quotes and a full stop. That pins down both the counting and the wording.